The import benchmark only measures two inputs: a plain text file with "x y" rows and a semicolon CSV with decimal commas. Real files often look different. Excel's "Unicode text" export is UTF-16 with a byte-order mark, and spreadsheets write CSVs with every field in quotes. The importer now has to handle both, and we have no timing or peak-memory numbers for those paths. The benchmark should also cover a million-row UTF-16 text file and a million-row fully quoted CSV, with both speed and peak memory, so a slowdown on these inputs shows up.

Right now `writeFiles` loops over two kinds, "txt" and "csv". For each one it writes a header, then a million generated rows, and flushes a buffer to disk once it passes about a megabyte. Several places decide whether a kind is a CSV by exact comparison with "csv": the generator, `recordFor` (which sets the `;` value separator), and the `--import-once` branch in `main`. Any new kind name breaks that, so I first need a test that recognises CSV kinds by the name containing "csv". I'll pull it out as a small helper so the three places stay in agreement.

For the new inputs I'll give the kinds descriptive names, "utf16.txt" and "quoted.csv". They end in real extensions, and the substring test then classifies them correctly. The generator takes its flags the same way: the name contains "utf16", the name contains "quoted". The data should be the same rows as the existing files. That keeps the timings comparable, and the only difference is the encoding or the quoting.

The UTF-16 file needs the little-endian byte-order mark written first, then every byte of the ASCII text followed by a zero byte. I don't want a separate loop. Instead I'll turn the flush into one closure that widens the block when needed. The header then has to go into the block instead of being written directly. If it didn't, the header would be written narrow after the BOM and the file would be corrupt. With the header in the block, one path handles the header, the periodic flush (`block.size() < (1 << 20)` means "not yet") and the final flush. I could have used QStringEncoder, but the generated text is pure ASCII, so zero-padding each byte is exact and cheaper to reason about.

The quoted CSV quotes both the header fields and every cell, including the numbers. The existing trick of replacing the last '.' with ',' for the decimal comma still works, because the only dot on a row is inside the number. Using `strrchr` on a line with quotes doesn't change that. The UTF-16 text keeps the tab-separated layout and the two header lines of the txt kind.

Then I register the new cases: `BM_Import` for both new kinds, and `BM_ImportPeakMemory` with one iteration, in the same style as the existing pairs. The peak-memory runs probably go through the `--import-once` subprocess path. That path takes the kind in argv[2] and must now apply `;` for "quoted.csv" too, which is why `main` also needs the helper. One edge case: if the file is being widened and the header were written outside the block, it would land narrow.

The benchmark doesn't assert anything itself. Whether the importer reads these files correctly is checked elsewhere: the reader tests for UTF-16 LE/BE and quoting, and the session validator test that UTF-16 with a BOM is not treated as binary. What the benchmark has to guarantee is that each kind imports to `DataImport::Loaded`. A wrong separator or a broken encoding would make the `--import-once` run fail rather than report a meaningless time, so I'll check that all four kinds load before I trust the numbers.